The headless tool that draws the updater pages into a folder lets the failed page write its error message to the log while it renders. That stray log output appears on the terminal or in files, which is unwanted for a plain drawing utility. The tool should stay quiet apart from its own messages.

The tool's main checks for a FOLDER argument, calls skinui::InitHeadless, registers the skin with tamu::RegisterSkin, and then draws the pages. One of those pages is the failed page, and it logs an error line through easylogging++. Because nobody configures the logger, the "default" logger runs with its default settings, so that error line goes to the console, and possibly to a log file, every time the tool runs. A drawing tool has no use for that output.

I don't want to change the failed page itself, because the updater really does want that log line. The fix belongs in this tool: before InitHeadless, I build an el::Configurations, start it from setToDefault, set Enabled to "false" at Level::Global, and reconfigure the "default" logger with it. The tool's own usage and error messages go through fprintf to stderr, not the logger, so they still appear. This only works if the easylogging++ storage is initialised somewhere in the tool's build, which I still need to confirm.